The pixel and font-size helpers in the render header are declared in PascalCase: TruncPx, SquareSizeFor, FitsDrawableRange, ClueFontOfLine, FontServes and the others. Surrounding code uses lower camelCase for functions, for example setTitle, drawableAt and saveFileName. Callers in the window controller, the clue layout and the tests therefore mix two styles, which makes the code harder to read and search. These helpers, and the callers' own local helpers, should follow the lower-camelCase convention. Every call site should be updated with them, and nothing they compute should change.

The header declares a set of free functions in the render namespace, all in PascalCase. The rounding helpers are TruncPx, RoundPx and ClampPx. The square-size helpers are SquareHeightFor, SquareWidthFor, SquareSizeFor, FitsDrawableRange and ClampedToDrawableRange. The line-entry mappings are LayoutEntry and HeightEntry. The clue-font helpers are ClueFontSize, ClueFontOfLine and FontServes. Struct members and some controller methods elsewhere already use lower camelCase, so callers such as the window controller's drawable check and the clue layout's run step read inconsistently. Nothing is broken. The problem is purely one of convention.

I'll rename these declarations to lower camelCase and leave their signatures, comments and semantics as they are. One comment in the header names SquareHeightFor and SquareWidthFor, so I'll rename those references too. That keeps the text matching the code. I could keep the old names as thin forwarding wrappers or aliases during a transition, but that would leave two spellings for every helper, which is exactly the inconsistency I'm trying to remove. A straight rename is mechanical and easy to review. I'm keeping the scope to the helpers listed above. RaisePx, LineHeightPx and FontWidthPx keep their current names for now. The same partial approach applies in the controller, where saveAs and saveToWeb change but Save, CanClose and Zoom stay as they are.

The renamed declarations need matching definitions in the render source file, which I still have to update. Several other places use the old names and need updating in the same step. The controller's drawable check and zoom scroll range call squareSizeFor, fitsDrawableRange and squareHeightFor. The output helpers for web files are also called from there. The clue layout calls clampPx and clueFontOfLine, and its own file-local helpers such as clueText, isLineBreak, isMarkup, stepOf, stepPx and swallowAfterRule get the same treatment. The risk is a missed site. A stale caller fails to compile against the renamed declaration, and a stale definition would probably only show up at link time once something calls it. Building everything, tests included, is the real check. There are no overloads in this header, so a rename can't silently bind to a different function.

The tests already pin the behaviour, and I'll just move them to the new names. Examples are the square height of 50 for a client height of 600 at zoom 1.0 with 10 rows, 54 for zoom 1.09, and a width of -25 for a negative squeeze. The font check that finds a width-6 font does not serve an unrounded product of 6.3 also stays. So do the cases where line heights of 1e9 percent saturate at kDrawableLimit. Those unchanged expectations are what show the rename changed names only.